The Media Foundation export tests have grown repetitive and slow. Several of them decode real video files only to check promises that every reader shares: that a failed call forgets the cache entry, that a frame number past the end keeps it, and that opening another path closes the frame-by-frame reader. The scripted-reader tests of the export bodies already check these promises. The frame-by-frame checks are also split across two tests on two different files. The file should keep only what a host sees from Media Foundation itself, and each of those behaviours should still be covered somewhere.

The MF export suite currently has one test for frames requested by number and a separate one for an empty list returning every frame. It has a test for a frame beyond the end of H264FiveFrames, which checks both the uncached case (decoding to the end, at least six ReadSample calls) and the cached case (refused with no reads). FailedCallsDropTheEntry forces MFCreateSourceReaderFromURL to fail and also opens a missing file. Finally, GlobalReaderSteps on H264FiveFrames is separate from FramesFromTheGlobalReaderMatchTheFile, which compares only three frames of RgbAvi. The class also has its own frameCount helper built on ExportCall. The DirectShow export tests carry near-identical init and finalize functions.

The entry-keeping and entry-dropping rules, and the rule that another path or a failure closes the global reader, live in the export bodies and not in the Media Foundation reader. The ReadingBodies tests already drive those bodies with a scripted reader, covering InvalidFrameNumberKeepsTheEntry, the cached-call failure table, and the closing of the global reader on failure. Repeating those checks here costs real decodes and ties them to one backend. So I drop FrameBeyondTheEndKeepsTheEntry and FailedCallsDropTheEntry, along with the kInvalidFrameIndex constant that only the first of them used. I also drop the "another path" step from the global reader test, and with it the kReaderInitialize constant that only that step used. The header comment says where those promises are now checked, so nobody re-adds them here.

The empty-list case needs no test of its own. It fits at the end of the frames-by-number test, which already has the path, the reference frames and the frame size. The result is still compared in full against the reference, and the cached frame count must still be 10 afterwards. I merge the two global reader tests into one that runs on RgbAvi and walks all ten frames with pixel comparison. That one run shows the steps, the pixels and the end of the file together. The re-init check moves to just before the second frame: calling init with the same path must not change the SetCurrentPosition count, and the next frame read must still be frame 1. This pins "no rewind" through the pixels as well as the call count, which is stronger than the current version. After frame 9, the next read gives kEndOfFile, the one after gives kReadFrame, and finalize is false. Then a fresh init followed by finalize gives true and then false, and the cache stays empty.

For the shared shape of these calls, I use common helpers in the test support code: one for reading a frame count, and one each for initializing and finalizing the reader. Both the MF and DS suites then use the same code. The frame-count helper returns mint, not int. The remaining use in FrameCountIsScannedOncePerCacheEntry should still compare cleanly against plain integers, but that needs a look.

There are a few edge cases. The reader must be open before the in-loop re-init, so the reread happens after one frame has been consumed. The read before any init must still give kReadFrame. I label the pixel comparisons with the frame number so a mismatch says which frame broke.

The other suites change alongside this one. The DS exports drop their failure tests in favour of the scripted ones. ReadingBodies folds the zero-frame case into its table, with a per-row frame count and error, so the DSPropertyGetError expectation is kept. The Media Foundation frame tests drop the pixel checks that another test file covers. Before finishing, I confirm that every behaviour removed here is asserted in one of those places.